When a copy_segments_cuda launch fails, the error raised is a generic c10::Error. Its message mentions the entry point and the driver text somewhere inside a longer string. Callers can't tell a kernel launch failure apart from other errors. The message should name the kernel that failed, in a precise, predictable form.

Right now the test injects a launch_failure on the current stream and catches c10::Error. Apart from checking that get_last_error returns success once the stream error is cleared, it only checks that the message contains "unspecified launch failure" and "copy_segments_cuda" somewhere. That is loose: any wrapper that mentions the entry point passes, and the thrown type says nothing about what went wrong. I want the launch path to raise a dedicated device::launch_error. Its what() should read exactly "copy_segments_kernel: unspecified launch failure", giving the kernel name, a colon, then the device error string. Naming the kernel rather than the host entry point tells whoever debugs it which launch failed. That matters once an entry point can dispatch more than one kernel.

The error-checking helper used after the launch has to build this message and throw the new type. That type probably needs to be defined and exported in the device layer, which I still need to look at. The test should pin down three things: the exception type, the exact message via EXPECT_STREQ, and that once the stream error is cleared, get_last_error returns success again, so the failure doesn't leak into later tests.